At present a right click in the band of the coordinate labels, or in any margin outside the board area, acts like a right click on the board. For example, it stops a running walk. It should do nothing there. Also, turning the wheel while holding Alt currently undoes or redoes moves like a plain wheel turn. With Alt held, the wheel should neither undo nor scroll. Both cases cause unintended changes to a game in progress.

Today `BoardMouse::cellAt` asks the view for the cell under the point. Where there is no inner cell it returns -1, and that single value covers both the border ring inside the board area and the margins outside it. The command layer therefore cannot tell a click on the labels' band from a click on the ring, so a right click there still stops the queue. The fix is to check whether the point is inside `boardLayout().boardArea(size())` before asking for the cell. Outside that area, when a level is loaded, I return the shared `kOutsideBoardArea` value from the commands header so that no button acts.

The hover path, `onMove`, only cares whether the pointer is on a cell or not. It treats any negative value as "no cell", so I clamp the new value up to -1 with std::max. That keeps `hover` receiving exactly what it received before. I still need to check that the press and release handlers in the commands treat -2 as "do nothing" rather than as -1.

For the wheel, `wheel` currently takes separate bools for ctrl and shift. Adding a third bool would get clumsy, so I pass the full `MouseState` built by `stateOf`, which now also records `alt`. The commands can then refuse to undo and refuse to scroll when Alt is held. The tests should cover two things. First, a right click at a point in the labels' margin leaves the walk running, while a right click on the board stops it. Second, an Alt-held wheel turn leaves the move history unchanged.